The fixed-count descent offers only two ways to search each count: the tabu search and simulated annealing. Both can stall on the flats of large designs, where counting uncovered sets shows nothing to gain. A third mode that weighs the sets left bare should be runnable from the command line as `wheelgen weigh`, alongside `fixed` and `anneal`.

Right now cmdFixed takes a bool anneal and passes it in two places. It goes into FixedCountOptions::anneal before each descendAtFixedCount call, and into fixedCountNote, so the note records which search found the wheel. A third method does not fit a bool. Adding a second flag would allow the meaningless case of both being set. So I am replacing the bool with the FixedCountMethod enum from fixedcount.h, which has the values tabu, anneal and weigh. cmdFixed takes it and forwards it unchanged to o.method and to fixedCountNote. The rest of the loop stays as it is: the seed schedule, the verifyWheel check and the rawHoldsAtMost guard against another run having written a better wheel.

Other pieces change with it. The commands header now needs fixedcount.h for the new signature. main maps "fixed", "anneal" and "weigh" to the three methods, and the usage text gains a line for weigh. fixedCountNote's default argument becomes FixedCountMethod::tabu, so callers that pass nothing keep their current notes. I should check that weigh gets its own note text and that readSearchedNote, or anything else that parses these notes, still recognises every form. The engine test runs all three methods on the known designs. It checks that the least counts are reached, that nothing is found below the counting bound within the time cap, and that the descent from 11 lines stops at the Fano plane.